Right now the table dialogs object decides the font toolbar's style-sheet switching, and the main window duplicates that logic. The window's own font button therefore never opens the fonts dialog, and the menu, colours, replacements, folders, View and About commands are not hooked up either. I want the main window to own the buttons and their external-style-sheet switches, with each one opening its dialog, and the tests to check this at window level.

CSiteTableDialogs::ClickFonts currently does two things. It runs ClickDialogButton on the font table's m_UseExternalCss, and if that returns false it returns true without opening anything. Otherwise it calls m_Fonts.ShowFor. ClickFontsExternal wraps ClickExternalButton. The window's tb_FontsClick calls ClickDialogButton by itself and never opens the dialog, so the switching logic lives in two places and the toolbar path never reaches the dialog. I'll strip the switching out of the dialogs class and rename ClickFonts to ShowFonts, so it only shows the dialog like ShowColors does. I'll also drop the styleswitches include there. tb_FontsClick then calls m_pTables->ShowFonts() only when ClickDialogButton returns true, and tb_MenuClick follows the same guard before exec'ing a lazily created CMenuDialog and applying its flags. Keeping the guard in the window keeps the menu and font buttons symmetric. The alternative, putting menu switching into the dialogs class too, would spread the button semantics further.

In this test file, the call becomes ShowFonts. The test that used ClickFontsExternal and then ClickFonts to check "no dialog, flag cleared, modified" no longer fits the class, so I'll remove it. A window test should trigger tb_FontsExt and confirm that m_UseExternalCss is set, the action is checked, and the project is modified. Triggering tb_Fonts should then clear the flag. I'll also enable ac_View in the action-state test.